The `pentad match` subcommand is only a stub today: it prints "not available in this build" and exits with status 2. We want it to play a real headless match between two engines. Either engine may speak the pipe protocol or the classic file exchange. The command should alternate colours, take openings, per-move and per-game time limits and a memory limit, run several games in parallel, optionally save the games to an SGF collection and optionally stop early on an SPRT. It should print a text or JSON summary. Interrupting it must keep the finished games and report the signal through the exit status. Without this command, engines can't be compared from the command line.

Right now AddMatchCommand registers a "match" subcommand described as "(not built yet)". Its runner writes an error to stderr and returns 2. The machinery for a real match is arriving elsewhere: a runner with a scheduler that spreads games over worker threads, a file-exchange player, process handling, cancellation, SGF output and summary code. This file is where that machinery reaches the user, so the work here is option parsing, validation and wiring.

I'll keep every option in a shared MatchOptions struct. CLI11 binds to it, and the returned runner captures it by shared_ptr, because the runner outlives the parse. That struct is then turned into MatchSettings. Two things CLI11 can't validate on its own I do by hand. The first is the SPRT pair "ELO0,ELO1". I parse it with from_chars, trim spaces and accept a leading '+', since from_chars rejects one. I require the whole part to be consumed and ELO0 < ELO1. The second is the per-engine overrides: --kind-a/b only replace what ParseEngine inferred from the name when they are given. A missing --engine-dir gives a usage error, and a directory that exists is made absolute, probably because each game runs in its own working directory. Every option error, whether from the engines, the openings file, the SPRT or opening the SGF, goes through one UsageError helper that returns 2. That way bad options share one exit code.

Exit statuses need care. A match stopped by a signal returns 128 + N. If the outcome carries no signal number I fall back to SIGINT, so an interrupted run never returns 0. A failing SGF append should not stop the match, because the games themselves are still valid. So I report only the first failure, with a leading newline to break out of the progress line, and return 1 at the end. Bad options return 2, and a clean run returns 0. The help text states all of this, since scripts will rely on it.

Progress is a single carriage-return line on stderr, enabled only when stderr is a TTY, so piped output and test captures stay clean. It shows games done, W-D-L and elapsed time, and it erases itself in its destructor. I hold it in a unique_ptr and reset it before printing the summary, so the summary never lands on a half-cleared progress line. The scheduler seems to report from the thread that called RunMatch, and it waits on the condition variable with a one-second timeout, so elapsed time keeps updating even when no game finishes.

Setting up cancellation matters: a Cancellation plus a SignalGuard, and AdoptOrphanedDescendants. I expect the last one makes this process a subreaper, so grandchildren that a file engine leaves behind can still be reaped instead of lingering. That needs checking in the process code. Limits are enforced by CLI11 ranges. Games run from 1 to 1000000. Move time runs from 1 ms to a day. Game time is optional, with an upper bound that keeps it inside a 32-bit int for brains. Jobs run from 1 to 1024, and the default is the hardware concurrency, clamped to at least 1.

Tests should run the real binary against fake engines. They should check that each fault kind (off board, onto a stone, garbage, missing answer, hang, crash, non-zero exit, silent START) makes the faulty side lose with the right reason, for both file and pipe engines. They should also check that colours alternate, that -j runs games in parallel, that the SGF collection receives every game, and that the JSON summary is well formed. Exit codes for bad options and for interruption should be covered too, and no child processes or working directories may be left behind.